Running the app in demo mode still reaches into the user's real environment. A headless demo run builds the normal credential store, which may call the session bus for the keyring. It also opens the real settings file, so an unreadable file can get moved aside. A demo should be a sandbox. It should not ask the keyring anything, and it should not rewrite, rename or quarantine the user's settings, even a broken file. It should also create no control socket. It should still start up and run its store normally.

Today HeadlessApp builds its members the same way whatever the launch options say. defaults_ is constructed straight from AppPaths::defaultsFile. credentials_ is the chosen store, and that store tries the keyring when one answers, so construction alone can reach the session bus. The demo-specific pieces are makeBridge returning nullptr, start() returning early and the demo flag passed to AppStore::create. Because of that early return, the demo store never even gets start() called. The cause of the leak is that demo-ness is checked only around the bridge and the socket, not around storage.

I want a demo to get its own set of services, opened once from the loop and the settings path. That set carries a read-only Defaults, a non-keyring credential store, and possibly a bridge. HeadlessApp then takes defaults_ and credentials_ from it when options.demo is set, so both members become owning pointers. makeBridge draws its bridge from the same set. I could instead sprinkle demo checks inside Defaults' save path and inside ChosenCredentialStore. But the keyring probe happens at construction, so only skipping that construction keeps the bus out. A read-only mode on Defaults still loads the file's values, falls back to the registered defaults for an unreadable file, and never writes or quarantines it. In demo mode start() should run store_->start() but still skip ControlStartup, since the orvel tool only drives real TVs.

The test has to catch any bus call at all, not just a hang. I bind a listening Unix socket in the profile and count accepts on a polling thread, which also makes the connection fail quickly instead of blocking. Whether the keyring code picks up this address from the profile's environment needs a check. The settings file holds truncated JSON. The test asserts that it is byte-for-byte unchanged, that no .corrupt file exists, and that no control socket was created. Separately, a Defaults test should pin down that read-only mode reads values, keeps in-memory sets, and reports a successful save while leaving the file untouched.